The export progress dialog only stops the export when its window is closed. Pressing Escape, or calling reject() or done() on it, hides the dialog while the export keeps running unseen. Every way of dismissing the dialog should stop the export, exactly once.

Today CBackupProgressBar overrides closeEvent and emits SignalStopBackup there. Escape does not go through closeEvent: QDialog turns it into reject(), which calls done() and hides the window, so the export runs on with nothing on screen. Programmatic reject() or done() has the same gap. Adding a key handler for Escape would cover only one path. done() is where all of them end, because QDialog's own closeEvent calls reject() for a visible dialog. So I move the emit into a done(int) override and drop closeEvent along with the QCloseEvent forward declaration and include. I still need to check that CBaseDialog's closeEvent keeps reaching reject(), or close() would stop emitting.

Since close() now reaches done() only through reject(), the signal should fire once, not twice. The Cancel path needs a look: if OnCancelButtonClicked ends in reject() or done() after emitting, the stop would fire twice. The same goes for how the page hides the dialog when the export ends, because routing that through done() would send a stray stop. A table-driven test should cover Escape, close(), reject() and done(). Each should give exactly one SignalStopBackup and leave the dialog hidden.